Two tests in the interval-histogram statistics suite, OneHertzTrackGivesOneBarAtOneSecond and AxisTextsEndInsideThePicture, each build the same track by hand: 100 fixes, one per second, then load it. The duplicated loop is noise that hides what each test actually checks. I want the one-fix-per-second setup written once and shared, with both tests behaving exactly as they do today.

Both tests fill a std::vector<double> with the integers 0 to 99 in a loop and pass it to loadTimes, the helper in the anonymous namespace at the top of the file. That repeated block is the only setup either test needs, and other tests may want a regular track too. I'll add a small helper next to loadTimes, in the same anonymous namespace, that takes the number of fixes, builds times 0, 1, …, fixes−1 and calls loadTimes. A comment will say it is one fix per second. I'm not moving the loop into loadTimes itself, because the rounding test and probably others pass irregular time lists and need that general form. Making the count a parameter instead of fixing it at 100 costs nothing and lets later tests choose their own length.

Behaviour has to stay identical. Calling the helper with 100 produces the same 100 timestamps as the old loop, so the expectations stay valid: 99 intervals in bucket 1, and LastBucket equal to 3. No assertion changes, and the tests need no new checks. They should pass unchanged, which confirms the refactor.